Several source lines in the SIMD kernels and the PSNR and slab code run wider than the project's line width, so they wrap badly in editors and side-by-side reviews and fail a width check. Bring these declarations and calls within the narrower width across the files involved, with no change at all to what the code does.

In this file, the declarations of `round_word` and `scan_words` in `Avx2Words`, and the signature of `sum_squared_differences_avx2`, pack their parameters onto lines longer than the width the project now wants. The sibling AVX-512 kernel, the PSNR piece declarations, the slab reader and the model comparison header have the same kind of overlong lines. Probably these files were laid out under a wider column limit, and the limit has since been tightened. The fix is purely layout. I re-break each parameter list and call so every line fits, keeping continuation lines aligned under the opening parenthesis as the surrounding code already does. I don't rename anything, reorder parameters or touch the intrinsics, so the AVX2 and AVX-512 paths stay visibly parallel.

The alternative of reflowing by hand in some different style would drift from what the formatter produces. I want the result to be exactly what the formatter gives at the narrower width, so later runs leave these files alone. The `[[gnu::flatten]]` attribute and the kernel bodies stay the same, and the generated code should not change. Other files may still carry overlong lines and need a look. A check should pin down two things: the formatter run at the new width reports no further changes, and the existing kernel tests still pass unchanged.